Encoding a pprof profile always puts the result in a fresh buffer that belongs only to that profile. The caller then has to copy the bytes into whatever buffer it actually writes from. The encoder should append straight into a buffer the caller already owns. If the encoded size does not match the computed size, it should report failure and leave that buffer exactly as it was.

Right now `encode` computes `encoded_size`, allocates a `wire::Buffer` with that size plus `WRITER_SLACK_BYTES`, runs the field writers into it, and returns it inside a `std::optional`. If the final size differs from the computed size it returns nullopt. The wire layer is moving to a `wire::Writer` that writes into a `ByteBuffer` it does not own, through claim and commit. So the pprof encoder should follow that: take a `ByteBuffer&`, record its current size as the start, claim the exact size plus the slack, and write through a Writer.

Because output is now appended to a buffer that may already hold data, a size mismatch is checked as buffer size minus start. On failure the encoder truncates back to start, so nothing partial is left, and returns false. That is why the signature becomes a bool return and the header pulls in `byte_buffer.hpp` instead of `<optional>`. The helpers `put_varint_field` and `put_message_head` switch to taking `wire::Writer&`. Every caller of `encode` still needs a look to pass its buffer in. Tests should pin down two things: encoding into a non-empty buffer keeps the existing prefix and appends exactly `encoded_size` bytes, and a failed encode leaves the buffer's size unchanged.